The AC-3 encoder decides holes and dither from the coupling channel's energy without scaling it by each coupled channel's coupling coordinates, but a decoder hears the coupling channel through those coordinates. A coupled channel can therefore be dithered far above its input level as heard. It can also be left as a hole, or given the wrong slot priority in the rate control. Holes, the dither bound and slot ordering should weigh the coupling channel's signal and dither as each coupled channel actually hears it.

At present, zero_bin_energy in the hole code sums a block's zero-pointer energies as the dither flags sum them. It sums its own slot's signal and dither, and, when the channel is coupled, the coupling slot's signal and dither added in raw. block_holes relies on that. choose_dither_flags in the dither code then bounds dither with may_dither_hole against a signal that ignores the coordinates. The rate control orders a coupled channel's slots by comparing energy(cpl_slot, b) with energy(ch, b). All three treat the coupling channel as if every channel heard it at unit gain. A decoder actually scales it by 8 times the coordinate in each band, so a channel with small coordinates is credited with audio it never hears.

I will expose coupling_gains, which is per bin and wraps encoding::coupling_gains over the layout, coords and mstrcplco. I will also add heard_zero_energy, which returns signal and dither with the coupling bins weighted by the gains through add_coupled_zero_energy. The alternative is to fold the gains into zero_bin_energy behind the existing interface. That would stay hidden, though, and the dither code needs the heard figures directly, so I make the struct public as ZeroEnergy. I also split out transform_holes. This counts transforms whose own mantissas decode nothing although the input is loud. The dither decision asks that question and then applies the heard bound. block_holes keeps its public role, with its comment updated to say that the dither is judged as the channel hears it. The rate control gets a coupled_energy helper that applies the same gains to the coupling slot's coefficients.

The E-AC-3 hole counter needs the same gain weighting. A test should cover one frame coded twice, with small and then large coupling coordinates. With small coordinates the coupled channel's block should count as a hole and should not be dithered above the ten-decibel bound. With large coordinates it should not count as a hole.